The knowledge-base tables (attribute names, kinds, formulas, value lists, min/max) and the records' field accessors are moving to a typed field index instead of plain integers. The search and scoring code still indexes them with raw ints and casts to size_t, and it divides by a bare 17 to average attribute scores. That code will no longer fit the new tables, and the magic number can drift from the real attribute count. Search, explanation and CSV export should work against the typed tables and give exactly the same scores and output as today.

Today the passes in this search code loop `for (int k = 0; k < KnowledgeBase::Attributes; ++k)`, and most reach into the knowledge base with `static_cast<size_t>(k)`. It does this for `AttributeKinds`, `AttributeValueLists`, `AttributeFormulas`, `AttributeMin`/`AttributeMax` and `AttributeNames`, as well as for the prepared wishes and the explanation's `attributes`. It hands the bare int to `r.Field(k)`, `r.GetRecord(k)` and `scoring::FormalizedValueOf`. Three places average with a literal `17.0f`: `straightScore`, `scoreRows` and `Explain`.

The tables in `KnowledgeBase` are becoming `field::FieldArray<...>`, indexed by `field::Field`, and `CheckIndex` now takes a `field::Field` too. A `size_t` subscript probably no longer compiles against those arrays, and even if it did it would throw away the point of the typed index. So each place where this file touches a per-field table or a record field has to go through `field::At(k)`. The same goes for `PreparedWishes` and the explanation's attribute array. I am assuming they take the typed index now as well, and that assumption needs checking where they are declared.

I considered rewriting the loops as range-for over `field::AttributeFields`, which is what the expert form does. Here that would fight the rest of the code. The local `Rules` array is still indexed by `size_t`. `columns.Hashes(k)` takes an int. `attributeScore` and `formalized` take `int k`. `e.attribute = k` stores an int. Keeping the int loop and converting only at the boundary of the typed tables is the smaller, lower-risk step. The rules array can stay a plain `std::array` for now.

The divisor is the other half. `17.0f` stands for the number of scored attributes. The old `std::array<QString, 17>` filled up to `field::Attributes`, and the header comment describes 18 slots where slot 17 belongs to no attribute. Together these suggest `field::Attributes` is 17. If so, `float(field::Attributes)` gives bit-identical averages, and it ties the divisor to the same constant the loops use. I should still confirm that value rather than take it on faith.

For edge cases, the loops stop below `KnowledgeBase::Attributes`, so `field::At` is only ever called for real attributes and never for the reserved slot. The pre-indexing loop in `RunOverFile`, which calls `IndexOf(QStringView())` on by-value lists before the threads start, must keep walking the same lists in the same order. Only the subscript type changes there. Anything `field::At` does on a bad index is moot here, because `k` is always in range. Other callers of `Record::Field`, `GetRecord` and `FormalizedValueOf` elsewhere in the project will need the same conversion, and I still need to look for them.

A test should pin down that nothing observable moves. Scores from `straightScore` and from the column-wise `scoreRows` should match each other and match the previous values for a fixed knowledge base and record set, including ordinal matches, by-value entries, formula-driven attributes and numeric ranges. `Explain` should report the same per-attribute names, kinds, wishes and field texts in index order, and its `so` should equal the run's score. `Csv` should emit the header names and cells in the same column order, with the match percentage last.